Several units (the flip converter, the RGB8 converter) each carry their own copy of "drop the frame pool if the frame size changed, make a new one, then take a frame", and every unit defines its own pool-depth constant of 4. This duplication should be shared by the frame pool itself, so units whose frame size is known only when a frame arrives, and other units, stop repeating that logic and that number.

Today convert_bgra_frame and flip_input_frame_ready each check whether their pool's frame size differs from the incoming size, free it through their own helper, call kov_frame_pool_new with a local kPooledFrames of 4, and acquire a frame only if the pool exists. The jpeg encode and decode units and canny repeat the same constant at stream init. I want one pool-side entry point that takes a pointer to the unit's pool slot, frees and nulls the pool when its frame_size differs, makes a fresh pool when the slot is empty, and returns a frame or NULL. Passing the slot by pointer, rather than returning a new pool, keeps the unit's field in step. The depth becomes one public default in the header, and the per-unit constants go.

The edge cases: a NULL pool pointer argument is rejected, and if kov_frame_pool_new fails the slot stays NULL and NULL is returned, as before. One thing to check is that the callers' own free helpers do nothing more than free the pool and null it. If they do more, calling the pool free directly would skip that work. A test should show three things. A first call creates a pool of the requested size. Releasing a frame and asking again for the same size reuses that frame and keeps the same pool. Asking for a new size replaces the pool and returns frames of the new length.